During playback, every player notification repaints the whole telemetry display: the speed digits, the compass, the sensor graph and the timeline with its event, harsh and clip marks. It also resets labels whose text has not changed. This happens even when speed, course and marks are the same as they were on the last step, so the window spends much of its time repainting pixels that did not change. Playback should repaint only the parts of the display whose picture or text really changed, and what appears on screen should stay exactly the same.

Today the display's drawing calls return nothing. DrawSpeed forwards to m_speed.Draw, DrawCompass to m_compass.DrawCompass, StepGraph to m_graph.Step, and DrawEventMarks and DrawHarshMarks to the marks objects. Because of that, the presenter in OnPlayerNotify and ShowGpsPart has no way to know whether the canvas changed. It invalidates kGraphRect and kTimelineRect on every notification, and kSpeedRect and kCompassRect on every parsed GPS sentence, and it calls setText on the course and play-time labels each time, which makes them repaint even when the text is identical.

I'll have each drawing step report whether it changed the canvas, and the presenter will invalidate a rectangle only when that step reports a change. The display wrappers become bool and pass through the results of the underlying pictures. DrawSpeed was const until now, but it has to lose that because SpeedDigits will probably remember the last value it drew in order to skip redundant draws, so its Draw can no longer be const. I could instead have the presenter cache the last values itself, but the picture objects know when their own area was cleared, for example after DrawNone's dashes or DrawDial's bare dial, and a cache in the presenter would miss those cases. SensorGraph::Step also has to return whether the panel was drawn. The timeline marks are combined so that any of them drawing invalidates the timeline, and every one of them still gets called. For the labels, I'll compare the current text before calling setText.

The tests should check that drawing the same speed twice returns false and leaves the canvas untouched. A different value has to draw. The same value drawn after dashes or after the bare dial has to draw again. The compass needs the same checks by course step, so a course in the same step as the last one does not redraw. The sensor graph's incremental panel should match the panel drawn whole.